When saving the settings fails partway, the two files on disk can disagree. The local file may already hold the new values while the backup still holds the old ones. The running document also keeps the change. So a grower told "Could not save the settings" may still find the change in force, or see it written by the next unrelated save or picked up at the next start. A failed save should leave both files exactly as they were and undo the values that change set. Changes other threads made meanwhile should stay. Callers such as the Tor switch, pairing and mail settings need to rely on this.

Today `writeFiles` writes the local temporary file, waits a second, moves it over the local file, and only then writes and moves the backup's temporary file. If the backup's temporary place is taken or its move fails, the local file already holds the new document and the backup the old one. The next start reads the local file, so it loads a change the API answered with 500. Separately, `save()` never touches the in-memory document, so a caller's `update` stays in force, and any later successful save writes it out.

For the files, I write both temporary files before moving either. If the second write fails, I unlink the first and nothing is replaced. After the wait I move the backup in first, because the start reads the local file and falls back to the backup only when the local file is unusable. Until the local file moves, the files load as before the save. If the local move then fails, I unlink the temporary and rebuild the backup from a fresh copy of the still-old local file, moved into place the same way. That rebuild is best effort: if it fails, the backup holds the new text, but the local file is intact and is what loads. I sync the directory on that path too, and keep the final sync before returning success. I pull the `mv` invocation into a small `moveFile` helper since it is now used three times.

For the document, the obvious route is to let callers do `update` then `save` and catch the failure. That does not work: another thread's save can run between the two and put the change on disk before we know it fails. So I add `saveChange`. It takes the save lock, then the document lock for the change, releases the document lock, and writes while still holding the save lock. That needs `writeFilesLocked` and `changeLocked` split out of `writeFiles` and `update`. The lock order, save lock then document lock, probably matches what `writeFiles` already does when it serialises the document, but I still need to check the other paths that take both locks.

Undoing a failed save by restoring a whole snapshot is tempting but wrong. The save sleeps a second with the document lock released, and other threads may change other keys meanwhile. So `putBack` compares `before` and `after` and restores only what differs. Within object sections it works key by key: keys the change added are erased, keys it removed come back, and keys it altered are reset. Sections that were not objects on either side, or are not objects now, are replaced whole, and sections the change added or removed are erased or restored. Nested values below a section key are handled whole, which is fine for these settings. A change that throws is different: it ran under the document lock, so no one else touched the document, and restoring `before` whole is correct.

Callers move to `saveChange`. `setTor` must never leave Tor running while the settings say off: for "off" it stops the script first, and on failure reruns it for the switch as it then stands. For "on" it starts the script only after the save. `setPairing` saves before updating the record and board, and the mail service saves before putting the new settings in force. The header comment on `save()` changes to say both files stay as they were.

The test should cover three failures. The local temporary place is taken, the backup temporary place is taken, and the local move fails. Each must print the reason, throw `SaveFailed`, leave both files byte-identical to before and no leftover temporary file, and revert the document. A second test should fail a save while another thread changes a different value, and check that value survives, and that a change throwing halfway is undone whole.